Waiting for the POP client to go idle is written twice: the command session spins its own event loop, and the message-command tests poll with a 20-second timeout. Both should share one wait. Unexpected Qt warnings during these tests should also fail them rather than pass unnoticed.

Today `ServerSession::WaitWhileBusy` loops on `m_pop.Busy()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The test rig's `Run` does the same job another way, with `QTest::qWaitFor` polling `!Client.Busy()` under a 20000 ms limit. Keeping the two in step is fragile: a change to how the client reports idleness could pass the tests while the real session behaves differently. I'll move the wait into a small shared helper beside the POP client. It takes the client and an optional timeout, so the session can wait without a limit and the test can pass 20000 and still get a bool back for `LogOn` to chain. The session then no longer needs the `QCoreApplication` and `QEventLoop` includes.

In the same pass I'll have each test's `init()` call `FailOnUnexpectedWarnings()`. A stray Qt warning during a POP exchange would then fail the test instead of being lost in the log. The tests should pin down that connect, authenticate and the message commands still finish within the limit and emit no warnings.